The strided entry points call the second stride `value_stride`, and the MATLAB/Octave binding's `evaluate` passes a local of the same name. The name is misleading, because "value" in this API means a problem's output, written to `values`. What that stride actually steps over is a point's coordinates: coordinate k of point p lies at `p * point_stride + k * value_stride`. A binding writer can easily confuse it with the output buffer. Please rename the stride after what it measures and make the MEX binding use the same word as the C header. Behaviour must not change.

Today `evaluate` in the MEX binding accepts two shapes. For an n-by-dimension matrix it sets count to rows, point_stride to 1 and value_stride to rows, so each point is a row of MATLAB's column-major array. For a column vector of dimension values it sets count to 1, point_stride to dimension and value_stride to 1. The local then goes to `objeval_evaluate_strided` for single input or `objeval_evaluate_doubles` otherwise. The C header and the `strided` struct are getting the stride renamed to `coordinate_stride`, with the header comment rewritten in those terms. The binding's own comment already says "value k of point p at p + k * rows", and right next to it sits a `values` buffer for outputs. That double meaning is the source of the confusion.

I am renaming the local to `coordinate_stride` in all five places: the declaration, both shape branches and both calls. C binds arguments by position, so this binding would compile against the new header even without the rename. I am doing it anyway so the binding reads the same as the header comment about MATLAB's column-major layout. One could add an alias or a wrapper instead, but that keeps both words alive, and the point of the change is to have only one. The local "value k of point p" comment could also be reworded, but the names and logic are what matter here. Nothing about the shapes, the strides' values, single versus double, the widening path or the failure messages changes.

Every other binding that names this stride probably needs the same rename, and I still need to grep the project for `value_stride`. Tests should confirm that a row-per-point matrix and a single column vector still give the same results as before. This covers both single and double input, with at least two points so the column-major stride is actually exercised. The existing C API test that strided and double points give the float bits should keep passing unchanged.